The first paint of new rows in the grid is slow. Nearly all that time goes to the style laying out each cell's text three times: to size it, to elide it and to draw it. Cells of plain one-line text should paint faster, pixel for pixel the same as the style paints them. Every other cell should look as it does today.

Today CellworkDelegate::paint hands every cell to QStyledItemDelegate::paint. When the cell is current and carries ButtonRole, it then draws a button over it. The style lays each cell's text out three times, which is the cost here. Most grid cells are a single line of text that fits the column, so a painter that lays the text out once can serve them. It has to give the style's exact pixels in every state: selected, focused, inactive, bold, and left, right or centred. Anything else (a check box, a picture, two lines, elided text) must still go to the style, so the fast path returns false and paints nothing for those cells.

In the delegate I copy the option and call initStyleOption, since the helper expects filled options. If it declines, I fall back to the base paint with the original option. The button overlay stays after either path. The test should paint each kind of cell both ways into images and compare them. It should also check that too-wide and two-line text are declined.